The fuzz seed generator and the Outlook mail tests each carry their own copy of the code that builds an Outlook .msg compound file with libgsf, along with a UTF-16LE encoding helper. The copies are identical today, but any fix or change to how test .msg files are produced has to be made twice, and the two could drift apart without anyone noticing. Both should build .msg files through one shared implementation, so the seeds and the tests are guaranteed to produce their files the same way.

Right now the seed generator's Msg function opens a memory sink, wraps it in gsf_outfile_msole_new, writes each named stream from the list as a child of the root storage, closes and unrefs the children and the outfile, copies the sink's bytes into a QByteArray, and then unrefs the sink. Utf16Le is a QStringEncoder with Utf16LE. The test file holds the same body under the name MsgFile, plus the same Utf16Le. The need is only to remove the duplication; behaviour should not change.

I am moving both helpers into one shared MsgWriter unit, exposing MsgFile and Utf16Le in a MsgWriter namespace. In the seed generator I keep Msg as a thin wrapper that forwards to MsgWriter::MsgFile, so its callers stay untouched, and I bring Utf16Le in with a using-declaration. The test file gets using-declarations for both names, so its call sites stay the same too. The libgsf outfile and output-memory includes go away from both files. gsf-utils.h stays, probably because gsf initialisation still happens in these files. A header-only version would pull the gsf headers into every includer, so a separate source file with the implementation seems cleaner, but then the build setup has to compile and link MsgWriter into both the fuzz_seeds tool and the test target. That still needs a look.

The shared function must keep the stream order and the root-storage placement exactly as before. The existing tests that parse these generated .msg files are the check: they should pass unchanged, and the seed files should come out byte-for-byte as before.